The movie component tests do some setup and repeat some checks in ways that make them harder to maintain. The suite-wide setup always builds a second movie, written with its index last, although only the test about unplayable movies uses it, so every test run pays for an encode that most tests never need. Also, the "nothing is open" checks (not open, not playing, zero duration, zero position, zero size) are copied out in full in more than one test. I want each fixture built only where it is used, and the shared expectations kept in one place so they cannot drift.

SetUpTestSuite currently creates a temporary folder, makes the good movie, and also makes "index-last.mp4" with the second argument to makeMovie set to false. That file's only reader, as far as I can tell, is UnplayableMovieIsReportedAndTheNextOnePlays, which cuts it with cutCopy at 0.6 into "index-cut.bin" to get a movie whose index is missing. So every suite run encodes a movie that the other tests never touch, and a failure while making it aborts setup for the whole suite instead of just the test that needs it.

I'll move the makeMovie call into that test, right before cutCopy, and guard it with ASSERT_TRUE. That way a failure stops only that test, and it reads clearly next to the comment about the index being written last. I could have made this a lazily built static like goodMovie(), but only one test uses it, so a local variable is simpler. The file is still written into folder(), which TearDownTestSuite deletes recursively, so cleanup needs no change. If the test ran twice in one process, makeMovie would write over the same path. That probably works, but it's worth checking that makeMovie copes with an existing file.

Separately, the block that checks an empty state appears in NothingIsOpenAtFirst and again after closeMovie in PlaysPausesSeeksAndCloses. I'll move it into a protected helper on the fixture, expectNothingOpen. It declares its own width and height set to -1, calls getMovieNormalSize, and expects isMovieOpen and isPlaying to be false, duration and position to be 0.0, and size to be 0 by 0. It uses EXPECT and not ASSERT, so the calling test goes on to its own checks, such as hasError and errorCalls. In PlaysPausesSeeksAndCloses, the local width and height are probably still used earlier to check the opened movie's size, so I'll leave those declarations where they are.

Nothing changes in production code. The tests should still show the same behaviour. The empty state holds both before any open and after a close. The movie with its index cut off is still reported as unplayable, and the next movie still plays. The only difference is when the index-last fixture is built.